Long flat expressions are rejected as "Expression too complex" well below what generated scripts and the report engine can produce. A sum of twenty thousand terms should evaluate correctly rather than fail. Only truly enormous expressions should hit the limit, and evaluation must not overflow a thread's stack.

Right now the expression holds at most kMaxItems = 4000 operands and operators. The cap is there because every binary node's GetValue evaluates its left child recursively. A chain like "1 + 1 + ..." builds a tree that is deep down its left side, so its depth grows with its length. Raising the cap on its own would let such chains blow the stack. The depth problem is mostly those left spines of binary operators. So I give TqsExpressionNode a Chains() flag and a Combine(left) hook. A helper walks down the chaining left children into a vector, evaluates the bottom operand once, and folds upward. The binary macro nodes, the join node, and And/Or then evaluate through that helper. Or/And keep their FOptimizeBool short-circuit inside Combine. Right operands still recurse normally, and non-chaining nodes return the left value unchanged by default.

With that in place I can raise kMaxItems to 60000. Nesting from brackets and blocks still recurses, so the limit remains in force. Tests should check three things: a 40000-term sum still reports "Expression too complex", a 20000-term sum evaluates to 20000 without error, and 400 nested brackets and blocks still work.